When every HTTP connection slot holds a request that has only partly arrived, the service turns new connections away. That can include the page's own WebSocket upgrade, so a few clients that send bytes slowly can keep the page from connecting at all. Requests with a header or body over the limit probably just see the connection closed, with no answer. We want slow partial requests to give way under pressure, the page's upgrade to still get through, oversized requests to get a proper refusal, and every response, whether page, data file or status, to carry fitting headers.

Today `ReadNext` sets one expiry, the smaller of `handshake_timeout` and `kHttpIdleTimeout`, and then calls `http::async_read` for the whole request. Once `OnRead` runs, `Respond` builds the answer from the parsed request. Making room for a new connection probably depends on `WaitsForRequest`, which is true only while nothing of the request has arrived yet, neither in the parser nor in the buffer. So a client that sends one byte is no longer a candidate for eviction. It can keep its slot until the single timer fires, and its expiry never moves.

I plan to read with `async_read_some` in a loop. Each read gets a stall deadline, and the whole request gets a fixed deadline bounded by `kHttpRequestTimeout`. The session keeps `request_bytes_` and `request_start_` so the connection limiter can pick the slowest partial request to drop. That is more useful than the present all-or-nothing test. `ReadsRequest` replaces `WaitsForRequest`. The limiter's `MakeRoom` changes from a yes/no answer to a three-way result, and when it reports the kept slot, the session is built with `kept_slot` set. That session serves only upgrades whose origin is allowed, which is why `NamesAllowedPage` is needed. The page can then still get its WebSocket when the other slots are full. I prefer this to simply raising the limit, which would only move the point where the slots run out.

Errors from `header_limit` or `body_limit` now lead to `RefuseTooLarge`, which answers 431 or 413 and closes the connection. At that point the header may not have been parsed, so `Prepare` falls back to HTTP/1.1 in place of the request's version. `Respond` is split into `Prepare` and `Send` so that every response gets the same headers in one place, including the content security policies. `Serve` is split into `ServePageFile` and `ServeDataFile` so that pages get the page policy and data files get the sandbox policy. After the last answer, `Linger` keeps reading for a while. Without it, closing with unread input might reset the connection before the client has read the refusal.

Tests need a raw client that can send arbitrary bytes and bounds every wait. They should check that an oversized header gets 431 and an oversized body gets 413. They should check that the policy headers on pages, data files and status match each kind. With the slots full of trickling requests, a new request should still get an answer and the page's upgrade should still connect. In the kept slot, a request that is not an upgrade from an allowed page should be refused.